Asking `search` for many workers with `-j` makes it try to start that many threads even when the machine has only a few cores. Extra threads only take turns on the same cores. A huge value gives no benefit and can exhaust system resources. Limit the worker count to the cores this process may use, with the output unchanged for every N.

Today RunSearch passes ParseCount(parsed, "-j", AvailableCores()) straight into search.workers. A value like 999999999 asks the corpus search for that many workers. SearchCorpus already caps workers at the file count, so a large corpus could still mean a huge number of threads, all competing for the same cores. I will take AvailableCores() once, use it as the default, and clamp the parsed value with std::min against it before the unsigned cast. The cast then also can't truncate an enormous count. Where the clamp goes is a choice: I keep it at the option layer rather than in SearchCorpus, so callers such as tests can still set more workers directly.

Threads the system refuses are a separate matter, handled where threads start. The -j help text should say "at most the cores". A test should show that -j 999999999 gives the same output as -j 1.